When the lookup picker's list cannot be read, the user already gets a warning and keeps what they typed. But a moment later the picker still starts its background read of the per-value counts against the same failing source. That read only waits on the file again for nothing, which stalls the picker just after the user has been told it failed. After a failed list the picker should not start that follow-up read. When the list is next refilled and reads successfully, counting should resume as before.

Fill runs the list's statement and, when that fails with a non-empty txtSQL, calls app::WarnReadFailed. The failure is not kept anywhere. ReadCountsLater schedules ReadCounts through a 20 ms single-shot timer whenever searchColumns is non-empty, no matter how Fill ended. So right after the warning, the picker issues the grouped count query against the same source, and it probably hits the same wait. If counts_.Read fails, counting is left to the list's statement, so nothing useful comes from that attempt.

I'll store the outcome of the last Fill in a member, lastFailed_. It is reset at the top of Fill, which also covers the knownCount == 0 early path. It is set to the same condition that triggers the warning, so an empty statement never counts as a failure. I check the flag inside the timer lambda rather than at scheduling time, because it is the state when the read would actually run that matters. Keeping the schedule in place means the next refill can succeed and count again. I'll also make the ReadCounts comment say plainly that a failed count is not taken as zero and is retried on the next refill. Nothing else in this file needs to change.

A test should check three things. First, a list read that fails with searchColumns configured leads to no count query. Second, after a later successful Fill the counts are read again. Third, a picker with an empty statement still schedules counts as before.